Pressing Ctrl+Z while dragging a marked part does not take the drag back. The part ends up lifted and floating where the mouse is released. Undo during a move should return the part to exactly how the press found it. A part that was only marked stays marked in place. A part already floating stays floating at its earlier spot.

Today, an undo that arrives mid-move leaves the drag running. The selection case that presses at 1500,1500, moves, hits Ctrl+Z, then moves on and releases expects the part floating at 280,280. That means the undo never reverted the lift or the motion, and the later moves kept dragging it. A user who hits undo to abandon a drag gets the opposite. The probable cause is that the lift and offset of an unfinished gesture are not yet a history step, so the undo has nothing of the gesture to take back.

I want undo during a move to take back the gesture itself, restoring the state from the moment of the press. Simply ignoring Ctrl+Z while dragging would avoid the odd result, but it would break the expectation that undo reverts the latest action. After the undo, the remaining move and up events must do nothing to the part.

There are two cases to cover. First, a part that was only marked must come back unlifted, with its rect at 80,80,140,140, not floating, and the picture unchanged. Second, a part already floating after the 200-unit move must stay floating where the press found it. After Esc, the picture should show it moved by exactly 200 and no further.